When a save file the user picked for import sits in a folder that can be listed but not searched, its status cannot be checked. The importer appears to treat such a file as missing, skip it, and import the other chosen files. The file might well be a save, though. In that case the whole import should be refused before anything is written to the destination, and the message should name the file, using the same wording its kind's read failure already uses.

The import probably asks each chosen path for its status before deciding what kind of file it is. A folder with read permission but no execute permission lets the entry be listed, but asking for that entry's status fails with "Permission denied". I suspect the current code takes any status failure to mean the file does not exist, so the file is dropped silently and "good.sav" is imported anyway. That is wrong: the user chose the file, it may be a save, and a partial import leaves "doc" in a state the user never asked for.

My plan is to separate "does not exist" from "could not be looked up". A lookup error other than not-found becomes a refusal, and the refusal is raised while paths are being collected, before anything is copied. I want the message to match the one each kind already gives when its contents cannot be read. For a plain save that is "Failed copying a.sav: Permission denied" followed by "Could not read <path>: Permission denied.". For a zip it is "Could not open backup zip." followed by the same "Could not read" line. Reusing those wordings is better than adding a new sentence, because users then see one message per kind of failure. The kind comes from the chosen name's extension, since the file itself cannot be inspected. That part still needs a look in the classification code.

The test puts "good.sav" alongside a locked folder holding "a.sav" and "saves.zip", and runs each case in a child process. It skips when file permissions are not honoured, for example when running as root. It restores the folder's permissions after the import, checks the exact message, and checks that a snapshot of the destination, including the existing "doc/a.dat", is unchanged.